Nothing today stops two processes, such as the window and `dtctl serve`, from working the same store and machine at once. Both start schedules, run run-now and drain their task queues against the same store database, so work can be done twice or collide. I want only one process at a time to do scheduled or queued work for a store. A refused process should tell the operator who holds the store, stay paused with its queue untouched, and try again when the operator resumes. If the check itself cannot be made, for example because the database is down, it must not block work. A one-off CLI run should have a way to override the check.

Right now the Scheduler takes only the state, the registry and the error box. Its handlers do their work unconditionally. runnerTick goes straight into scheduler::runnerTick inside the error box's guard. runNow only checks that an item is chosen. start runs startSteps and marks the button running unless the instance is in backup mode. None of these knows whether another process is already working the same store, which is why duplicate work happens. I'll give the Scheduler a store lease with an injectable platform that defaults to the standard one, so tests can fake the other holder. The lease is released in the destructor.

The lease is checked at the three entry points, but not in the same way at each. A runner tick asks for the lease only when this process already holds it (to renew it) or when the queue has codes. That way an idle process never grabs the lease and locks out a busy one. start asks only outside backup mode, since a backup instance never runs its schedule anyway. Only an outright HeldElsewhere refuses. Any other outcome, including a lease that cannot be read, lets the work go ahead and fail as it would have without a lease. That keeps a database outage from turning into a silent stall.

On refusal, a running scheduler pauses, and the queue is left alone. The operator gets a warning naming the holder, but only once while the refusal lasts. Otherwise the runner timer would raise a new box on every tick. I set the shown flag before showing the warning, because the warning box lets the timer tick meanwhile and would otherwise stack a second box. A click on start or run-now clears the flag, so an explicit action always warns again. A successful acquire also clears it. For `dtctl serve` I add an optional refused handler that is called after the warning so the serve command can end there. The header comment should describe all of this.

Elsewhere, the CLI run needs its own lease for the length of one run, plus a `--force` option. Tests should check several things:
- A refused start stays paused with exactly one warning.
- Repeated refused ticks add no further warnings, while a new click does.
- An idle process with an empty queue never acquires the lease.
- An unreadable lease still lets work run.
- The handler receives the holder.
- Destroying the scheduler gives the lease back.